Loading a project, or a zip export, opens whatever the given path names. If that path is a FIFO, the load command hangs until something writes into it. If it is an enormous file, the whole thing is read into memory. The reported errors come from errno after stream operations, so they can be vague or wrong. Project loading should accept only regular files, within a reasonable project size, and fail promptly with an accurate reason otherwise. Every project read, write and directory creation should also act on the exact path that passed the studio-path check.

Today `read_whole` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. It does not care what kind of file is behind the path, and it has no upper bound. When the stream fails, `last_os_error` turns whatever is in `errno` into an error code, falling back to `EIO` when `errno` is zero. That is a guess: iostreams do not promise to leave a meaningful `errno`. `load_zip_export` uses the same probe pattern, opening an `ifstream` only to find out whether the file can be opened. So a FIFO passed as a project or export path blocks the command, and a huge file is read whole before JSON parsing ever gets a chance to reject it.

The project already has a shared file reader in `base::read_file(p, ec)` and a `platform::File::open_regular(p, ec)` that report real error codes. I'll route `read_whole` through `base::read_file`. Its contract is what I want here: regular files only, bounded by what a project can be. I still need to confirm that the bound it applies is appropriate for project documents. `read_whole` keeps its signature and returns the `error_code`. It moves the text into `out` only when there is text, so callers such as `load_document` are unaffected. For the zip export probe, `open_regular` replaces the `ifstream` probe. The failure is still worded "Fehler beim Öffnen: " plus `describe_error(ec)`, now with a trustworthy code. With both uses gone, `last_os_error`, `<cerrno>` and `<fstream>` can go.

I'd rather not add a file-type check of my own in front of the `ifstream`. A separate check, followed by a separate open, leaves a window between them, and it would duplicate logic the platform layer already owns. Sibling code, such as the mod sync module, is dropping `<fstream>` in favour of the same platform file helpers too.

The second problem is path identity. `save_project_to_file`, `load_project_from_file`, `create_project_directory` and `write_project_file` all call `require_studio_path` and then throw its result away. Afterwards they rebuild the path with `base::utf8_path(file_path)`. I'll use the `fs::path` that `require_studio_path` returns, so the path that was checked is the path that is used. That means `save_whole` takes an `fs::path`, and `save_through_dialog` converts the dialog's chosen string with `base::utf8_path` before calling it. The directory creation in `create_project_directory` and `write_project_file` moves from `fs::create_directories` to `platform::make_directories`, which returns an `error_code` directly. The messages stay "Failed to create directory: " and "Failed to create parent directory: ". The `has_parent_path` guard in `write_project_file` stays.

Edge cases to consider. A directory passed as a project path should now fail from the reader instead of producing an empty or odd read. An empty regular file should still return empty text with no error, leaving the JSON parse to reject it. A path that fails the studio check must still fail before any filesystem access, as it does now. The returned success strings still echo the caller's original `file_path` and `project_path`, not the converted path.

Tests should pin down several things. Loading a FIFO returns an error promptly instead of blocking. A file above the size limit is rejected. A directory given as a project file reports an open error. A zip export path naming a FIFO fails with the "Fehler beim Öffnen: " prefix. `write_project_file` still creates missing parent folders. `create_project_directory` reports a real error code when creation fails. A round trip through `save_project_to_file` and `load_project_from_file` with a non-ASCII path confirms the checked path is the one used.